Opener::OpenTo parses the header a second time with relaxed limits, only to get back the salt and IV it already had. Separately, SealStream takes a name parameter it never needs. Opening should use what the constructor already parsed, and sealing's interface should drop the unused name.

Right now the Opener constructor reads the header into a raw 64-byte array and keeps only the HeaderInfo from format::Parse. Later, OpenTo copies that array into a format::HeaderBytes and calls Parse on it again, passing OpenOptions{UINT32_MAX, UINT64_MAX, false} so the limits cannot refuse. It does this only because the salt and IV were thrown away the first time. So the parsing happens twice, and the comment has to explain why the second pass is harmless. I'll keep the salt and IV in std::array members in the constructor. OpenTo can then put the format::Header back together from info_, salt_ and iv_.

I'll also make header_ a std::array<std::uint8_t, 64>, so ChunkReader can take it directly with no memcpy. Every tag covers these bytes exactly as read, so header_ has to stay and cannot be dropped. SealStream and detail::SealStreamWith lose their name parameter, so I'll update their callers, and the header comment that mentions name. A test should open a sealed file and check it round-trips, check it still rejects a wrong secret kind, and check that a second OpenTo still throws logic_error.